When the program saves a setting and no settings file exists yet, the file is created readable by every user of the machine, and so are any folders created for it. Under the usual umask 022 they end up 0644 and 0755. Settings should belong to their owner alone from the moment they are created. An existing settings file or folder must keep whatever mode it already has, and a save that fails must still be reported.

Today GlobalSettings::Private::write builds a QSettings, sets the value, syncs and reports any non-NoError status. When the file is missing, QSettings creates it as 0666 and its folders as 0777, both less the umask. As the existing comment notes, its later saves keep the file's mode. So whatever mode the first save produces is the mode the file keeps. Before QSettings touches anything, I'll take settings.fileName(), encode it with QFile::encodeName, and create its parent folder with sys::CreateDirectoryTree. I expect that helper makes folders 0700, but I still need to check that. Then I create the file itself with open using O_CREAT, O_EXCL and mode 0600, and close it right away. QSettings then fills that empty file and keeps its mode. O_EXCL means an existing file or link is left alone, so its mode and the link-following behaviour stay as they are. If the folder is empty or cannot be made, I return and let QSettings fail and report as it does now.

I'm not chmodding after the sync, for two reasons. It would leave a window in which the file is open to others, and it would override a mode the user chose. Changing the umask is also ruled out, because it is process-wide. The trace log file and the account files get the same create-first treatment. The test should remove the settings folder, set a value under umask 022, and then check three things: the file is 0600, its folder is 0700, and the value was written.